Adding a decoder for a new PRP object class means editing the Python bindings in several places: a new entry in the type enum, a hand-written as_* method on PrpObject, a new line in the module's class table, and glue in each view's file. These lists must be kept in the same order by hand. Python code also has no way to ask which object classes can be decoded, or which method decodes each. Make the decoder table the one source, so that adding a decoder needs no edits to the module setup. Also expose, from the module, a mapping from each decodable class to its PrpObject method.

Today exec_module walks kClasses, a fixed array of seventeen name/creator pairs, and stores each created type at state.types[i]. That works only because the array order matches TypeId exactly, down to the comment that says so. The decoded views (SceneObject, Mipmap, Material, Layer, PythonFileMod, ResponderMod, PhysicalData, SoundInfo) sit in the middle of that list. Each has its own TypeId, and PrpObject has its own as_* method for each. Adding a decoder therefore touches the enum, the class table, the method list and a forwarding function such as as_python_file_mod. Nothing checks that these lists agree.

I want kDecoders and for_each_decoder to drive all of it. In the header, TypeId keeps only the classes that stand on their own. It ends in FirstView, and view slots follow it by decoder index, so kTypeCount becomes FirstView plus kDecoderCount and view_type_id<Record>() finds the slot at compile time. PythonParam stays a named TypeId because it is a class nested under a view, not a decoder. On the PrpObject side, one templated decode_as per index replaces the hand-written as_* functions, with the class test and the docstring taken from the row.

In this file, the table has to split in two. The module attributes keep their order: the page classes first, then the views in decoder order, then the text classes (AgeFile, PageEntry, the SDL ones). So I need kPageClasses and kTextClasses, and each entry carries its TypeId explicitly instead of relying on array position. A small add_class helper does the create, store and PyModule_AddObjectRef for every kind of entry. For views, I would rather not have this file include every view's header and name its creator. Each view file registers itself into a view_classes() array indexed by decoder while the module's code is loaded. Nested classes such as PythonParam come along in the NestedClass list and are added right after their view, which keeps the attribute order readable. view_classes() needs a function-local static so that it is built before the registrations that run during load use it. It has to be defined outside the anonymous namespace because the header declares it in lumivex::py for each view's file to call.

The edge case is a decoder with no registered view, for example a view file that did not link in or forgot to register. I don't want a null creator called, and I don't want a silent hole in state.types. So exec_module raises ImportError naming the row's method. nested is a pointer, and if a view registers a creator without its nested list it would still be null when dereferenced. I'll probably want registration to always set both, and I need to check that in the view files. The iterator type still goes in last and is not a module attribute. The function table is added after the classes, as before.

For the new decoder_methods attribute, I build a dict from each row's class_type, converted with to_py, to its method name. I expose it through PyDictProxy_New so Python can't mutate it. If two decoders ever share a class_type, the later one wins silently. That is worth noticing, but it is probably fine while each class has one decoder.

Tests should check that the module's attributes come out in the same order as before, and that each view class is still reached through state.type and produces the right instances from its as_* method. decoder_methods should be read-only and should map every decoder's class to its method. A wrong-class object should still raise the "Not a …" ValueError. The PythonFileMod repr and params should behave as before, now reading from view.source.